Saving a large result set to a file, and copying it to the clipboard, take far longer than they should. Both walk every row, and the clipboard text keeps regrowing as it is built. Exports should scale smoothly with result size. Output must stay byte-for-byte the same.

Right now `WriteResultRows` loops over indices and calls `rows.row(i)` for each one. That probably means locating the owning chunk on every call, even though the rows sit contiguously in `m_chunks`. Each chunk starts at `firstRow`, and its rows end at `m_ends` offsets that, judging by how rows are sliced, restart from zero in each chunk. I'll give `StatementStore` a templated walker that steps chunk by chunk. It carries `begin` forward from the previous end and hands each `string_view` to a callback. If the callback returns false, the walk stops and returns false, so `WriteResultRows` can still abort on a failed `writeBlock`. I'm using a template rather than `std::function` to avoid an indirect call per row.

A chunk's end is the next chunk's `firstRow`, or `size()` for the last chunk. A chunk with no rows just yields nothing.

On the clipboard side, `ListCells` gets a size hint, and `ListViewToClipboard` reserves that much up front. Form1 passes the store's byte size plus CR LF per row, since decoded text has no more characters than bytes.

Tests should check that the walker matches `row(i)` across chunk boundaries, stops early, and returns true on an empty store.